When a status such as "Berechnung der Tipps beendet" is written to status panel 1 of the main window, it is lost as soon as the mouse passes over a control with a hint. After the hint, the panel should show that status again. Otherwise the user misses the end-of-calculation or lucky-number message.

Right now TForm1 creates a StatusHints on statusPanel1 and throws the pointer away. setStatus writes straight into the label. The hint filter overwrites the label on every Enter or Leave with a resolved widget. So the status text survives only until the mouse first crosses a control. The filter also only writes when it finds a widget, so a hint can stay behind when the mouse leaves a window. The fix is to let StatusHints own the panel's resting text. It keeps the last status and shows it whenever the widget under the mouse has no hint, or when there is no widget at all.

TForm1 therefore keeps the StatusHints pointer. setStatus sends panel-1 text through it, and falls back to the label only if the pointer is null. A simpler fix is to have the form restore the text itself, but the filter is what overwrites it, so the memory belongs there. The header needs the member and a forward declaration. The test should set a status, enter SpeedButton6 and see its hint, then send Leave and see the status come back.